In the song editing window, the general-data page shows its buttons and headers painted black instead of in the normal application style. The second tab also needs a clearer caption: "Vigencia y horarios permitidos". The window should look consistent with the rest of the application.

In TFrmCancion::FormCreate the form builds the song object and reads the Kestro configuration, but it never changes the caption of the second tab, so that tab keeps whatever generic text the base item form gives it. I rename it through PageControl()->setTabText(1, …), after TFrmItem::FormCreate and the creation of the song object, so the base class has already created the tabs. In CrearDatosGenerales the panel is a child of tsDatosGenerales(). That page probably carries a white palette, and child widgets inherit it, which leaves buttons and grid headers drawn black.

I could strip the palette from the page. That would probably change how other item forms look, since they likely share it. Instead I reset only this panel to QApplication::palette(), which needs the QApplication include. I add a comment saying why. A screenshot-style window test that opens the song form would pin down both the tab text and the normal-looking controls.